The sample plugin set has no example of a plugin that logs through scribe, so nothing end to end shows how scribe output reaches the trace agent. I want one more sample plugin, a journal, that logs from a timer through scribe. Its lines should carry the name of the method that logged them as a prefix next to the trace. Debug lines should stay hidden by default under its minimum level. Lowering that level through its callback, while the host is running, should bring them out. This matters because the samples are how users learn to use scribe.

Today the end-to-end tests expect the host to report "started: 6 of 7 plugins running", with ", 1 starting later" after it in the levels test, both in the levels test and in the run without an agent on one unit. Adding a journal plugin to the sample set raises both counts by one. The host should then report 7 of 8, and the "1 starting later" part stays as it is. These two strings are the only existing expectations that have to move. The rest of the levels test, including the clock ticks, the worker's quiet scope and persisting the levels, stays untouched.

The prefix scribe puts on a line is the fully qualified method name, for example "[Sample::CSampleJournal::onTimer] ". I would rather derive it from the runtime's own demangling of the type than hand-write strings that drift when a class is renamed. So the QTX layer gets a demangle entry point that wraps __cxa_demangle. It returns a malloc'd string the caller frees, and null both for a null input and for any nonzero status. The failure path frees whatever came back, so callers only have to handle null. Scribe probably needs to fall back to something readable in that case, and that still needs a look.

The test has to pin down three behaviours in order. First, it waits for an "entry " line under the Sample_CSampleJournal scope that starts with the onTimer prefix. That proves scribe lines reach the trace with the method prefix. Second, it scans every line received so far and asserts none of the journal's trace text contains "debug detail". The min level must really hold those lines back, not merely delay them. Third, it sends "call Sample_CSampleJournal_minLevel 64 0" to the agent. After that, "debug detail of entry " must appear live, without a restart, and so must the "Exit." line under the same prefix.

One ordering subtlety: the negative scan only covers lines already received, so it must run after the first entry line and before the callback. Otherwise a debug line could legitimately appear and fail it. I put the whole block after the worker job check and before persist. That way it rides on the same running host and does not disturb what gets persisted.